When the window is fitted to the desktop, some window managers add their decorations only after the window is shown. The frame-extents query made before showing then gets no answer, so the window is sized as if it had no frame. The decorated window ends up larger than the usable desktop area and spills off-screen. The window should fit inside the work area even under these window managers, and behaviour on window managers that already answer in time should not change.

Today, in the fitDesktop branch of SdlBackend::Create, I create the window hidden at the usable area's position and size. I then call RequestFrameExtents with a 3000 timeout and fall back to an empty FrameExtents when it returns nothing. The content size maxW_/maxH_ is the area minus the frame, clamped to at least 1. I apply it with SDL_SetWindowSize and SDL_SetWindowMaximumSize, call win::ResizeScreen, and then show the window. The weak spot is that value_or fallback. A window manager that only frames mapped windows never reports extents while the window is hidden, so we size for a zero frame and the real decorations push the window past the work area.

The fix is to ask again after SDL_ShowWindow, but only when the first request came back empty, and then refit using the late extents. To avoid repeating the sizing logic, I want it in one local lambda that takes a FrameExtents. I keep the result as a std::optional (which needs the optional header) instead of collapsing it right away, so I can tell "no answer" apart from "zero frame". I give the second request a short 500 timeout, because by then the window manager has had its chance and a long wait would only delay startup. If the late request also fails, the zero-frame fit stays as it is. Window managers that answered the first time do exactly what they did before.

A test with a fake RequestFrameExtents should check four cases. First answer present: no second request is made. First empty and second present: the max size and ResizeScreen reflect the late extents. Both empty: the full area is used. In every case the size stays at least 1 in each dimension.